The updater cannot be steered through a proxy from its command line. It also has no way to fall back on the system's own proxy configuration. Users behind a corporate proxy cannot check for or download updates. They need to name a proxy, or turn one off, for a whole run with -proxy and -noproxy.

Today HTTPGetRequest carries Access, ProxyName, ProxyUser and ProxyPassword, but nothing fills them per run. HttpAccess has only Direct and Proxy, and the WinInet session opens direct unless a proxy is named. A run-wide choice has to reach every request: the package downloads in DownloadPackages and the self-update request. So I want one small value, HttpRoute, that holds those four fields. A TakeRoute method copies it into a request. That way each call site sets one thing and can't forget the password or the access kind. I keep the fields on the request rather than nesting the route. Probably other code reads request.ProxyName directly, and I don't want to touch that.

HttpRoute defaults to a new HttpAccess::System. With no option given, the updater then follows the system: PRECONFIG on WinInet, and on curl the libcurl environment proxy variables. The command-line parser maps -proxy and -noproxy into the run settings, and RouteOf builds the route from them, parsing user, password and host:port from the URL. Tests should check that a default route is System and that TakeRoute copies all four fields. They should also check that a download and the self-update request both carry the route.